Adding a control to the main window's design table is awkward today. Each front end keeps its own list that must match the table row for row, in the same order: the Win32 window has one entry per row giving its control class and style, and the Qt window has a member per row. Inserting a row, such as a further operation's button, means editing every such list in step, and a wrong order silently gives a control the wrong kind. The design table itself should say what kind of control each row is, so new rows can be added without touching the per-window lists.

Right now the Win32 controls file has a `kKinds` array with one entry per row of `design::kControls`, in the table's order. A `static_assert` checks that the two arrays have the same length. `createControls` reads `kKinds[i]` for row `i`. Whether a control is a push button is decided by `isPushButton`, which looks up the row's entry and compares its style with `kPushButton` and its class name with "BUTTON". The size check is the only safeguard. If two rows swap, or a row goes in the middle, the lengths still agree and the controls come out with the wrong kind. Seven push buttons and two check boxes repeat the same pair, so a mismatch would be easy to miss.

The design table is getting a `Widget` kind on each `ControlRow`: RadioGroup, GroupBox, Edit, Grid, Log, Label, Button, Bevel, CheckBox and StatusBar. With that in place, `kKinds` becomes a table indexed by kind, not by row. It shrinks to one entry per kind, in the enumerator's order. `kindOf(row)` picks the entry. The static check becomes "one entry for each enumerator up to `StatusBar`", which assumes `StatusBar` stays last. RadioGroup and GroupBox stay separate kinds even though both are `BS_GROUPBOX`, because the path's group box also carries `WS_GROUP` and the radio group does not. `kPushButton` goes away and the push-button test becomes `row.kind == design::Widget::Button`. That is also what decides which controls get the `noFocusButton` subclass. The check box constant and its tab-stop comment stay as they are.

I could keep the per-row array and add a constexpr check that each entry agrees with its row's kind. That still means an edit per new row in every front end, which is the burden I want gone. Indexing by kind means a new Button row needs nothing here. `controls_[i]` is still filled in table order and `controlId(row.control)` still names each one, so only the class and style lookup changes.

While I'm in this file I also want the grid's code out of it. The header comment currently calls it "the grid over the catalog". The grid code is `createGridColumns`, `fitGridColumns` with its column constants, `gridText`, `drawGridCell`, `catalogChanged` and `syncGrid`. It has nothing to do with how controls are made. I move it to a source file of its own and trim the header comment to the controls. `dpiChanged` stays here and keeps calling `fitGridColumns`, so the moved definition has to stay a member of `MainWindow` and be built into the program. `kIdColumn`, `kNameColumn` and `kMarkColumn` go with it, since nothing left here uses them.

The Qt window needs the same treatment. It has to create each row's widget from its kind and keep every widget in an array indexed by control. Its named members then become a subset checked by class against their row's kind, not a list that must follow the table order. Rows without a member, like a further operation's button, are reached only through the array. The design table gets the kind column filled in for every row. Every other use of the old row-order assumption also has to be found.

For tests, I'd pin down that every row of `design::kControls` produces a window of the class its kind names. I'd also check that exactly the Button rows are subclassed against taking focus, and that the check boxes do not have `WS_TABSTOP`. A test that inserts a Button row and sees a push button come out, with no other table touched, would cover the point of the change. On the Qt side the compile-time member check already guards the classes. The grid's drawing and its sync after catalog changes should behave the same after the move.